The server's CNPJ is turned into the digits-only name of the exchange file (for example the .SQL file) in several places: the sync cycle, the site download filter, the export command and the step runner. Each place carries its own private copy of the same helper. The name should come from one shared rule, so these places cannot drift apart and produce mismatched file names.

Today this cycle file has an anonymous-namespace `Digits` that keeps only the characters '0' through '9'. `Cycle::Work` uses it to build `arquivo_script` as `dir_ + digits + ".SQL"`. The same function is copied word for word into the service commands, the site operations (where it sets `only_member` for unpacking) and the step runner. If one copy changed, an uploaded file and the member the download filter looks for could stop matching. That failure would be silent.

Rather than promote one of these copies into a new sync header, I want to use the exchange layer's digit extractor, `exchange::ExtraiNumero` from `exchange/literal.h`. File naming belongs with the exchange format, and every caller already links against exchange. I still need to confirm that it keeps exactly the ASCII digits and nothing else, with no trimming, no leading-zero handling and no length checks. Otherwise the existing file names would change. A test should pin down that a punctuated CNPJ becomes the bare digit string plus ".SQL". It should also cover that an empty or digit-free value yields just ".SQL", so behaviour stays the same as now.